When the preferences say not to reopen the last project, or the last-project entry was damaged and reset, the program starts with no proper new project. It lacks the skin and the window layout that New Project sets up. Start-up should match New Project in those cases so the user gets a usable workspace.

Today LoadPreferences applies defaults only when the file is missing or has the wrong version. When the file is damaged and kPrefLastProject was reset, it reports the damage and returns without opening anything. When openLastProject is not 1, it simply skips OpenProject. Neither path sets up the new empty project the user sees after New Project, so the skin and window layout are left as they happen to be. I am restructuring the code so that, after any damage report, one condition covers both cases: openLastProject not equal to 1, or the last-project bit reset. That branch calls the host's new-project defaults and returns. Otherwise it always calls OpenProject. Folding the two cases into one branch keeps the damaged and healthy paths from drifting apart again.

In the start-up test, the expectation on defaultsApplied should also be true whenever a case opens nothing. That covers healthy files that choose not to reopen and damaged files whose project entry was reset. The .bak and information checks stay as they are. I still need to check that the test host's defaultsApplied is set by the new host call as well as by LoadDefaultPreferences.